The vectorized GradientRow, which fills a row of 32-bit pixels with a linear blend between two colours, is slower than it should be for such a simple loop. Every iteration rebuilds its constant vectors and the lane indices, clamps each channel separately, narrows the channels to bytes and then interleaves them before storing. The row fill needs to be cheaper per pixel, and every pixel must stay byte-for-byte identical to the scalar reference, detail::gradientPixel, which also handles the leftover tail. The change should be invisible to callers apart from speed.

Right now each pass of the vector loop in GradientRow calls Iota at offset i and converts it to float, calls Set for dt, t0, zero, one and the per-channel span and base, clamps t to [0, 1], then for each of the four channels computes a MulAdd, clamps to [0, 255], rounds with NearestInt, demotes to uint8 and finally writes the four byte vectors with StoreInterleaved4. None of those Set results depend on the loop, the index vector only ever moves forward by N, and the narrowing plus the interleaving shuffle is likely the most expensive part of each iteration.

I plan to hoist every constant out of the loop, keep a float index vector that is advanced by a step of N each time, and drop the per-channel clamp. With t already clamped to [0, 1], each channel is c0 + (c1 − c0)·t, a convex mix of c0 and c1, so if both lie in [0, 255] the fused result rounds to a value between them and the clamp in the reference cannot change it. That argument requires c0 and c1 to be inside [0, 255]; I still need to look at the callers to confirm they always are, because once the clamp is gone an out-of-range or negative value would spill into neighbouring bytes. Rather than narrowing and interleaving, I reinterpret each rounded int32 lane as unsigned, shift channels 1, 2 and 3 left by 8, 16 and 24, OR them into a whole pixel and store it with StoreU. Channel 0 ends up in the low byte, which on a little-endian target is byte 0 in memory, the same spot the interleaved store used. I should double-check that we never build for a big-endian target.

Stepping the index by adding N as a float is exact only while the values stay below 2^24. Above that, converting Iota at i would not be exact either, though the two approaches could round differently there. I doubt rows ever get that long, but it is worth keeping in mind. The scalar tail loop that calls detail::gradientPixel stays as it is.

A test should compare GradientRow against gradientPixel pixel by pixel for many lengths, including n smaller than the lane count, an exact multiple and multiples plus a remainder, so both the vector path and the tail are exercised. It should include t0 and dt that push t below 0 and above 1, channels at exactly 0 and 255, equal endpoints, and endpoints in reversed order. Checking several rounding midpoints would also show that NearestInt on the fused value still agrees with the reference.